The host lets a program reach any path on the machine through its file calls. We need a way to hold those calls to a chosen set of folders. A path outside them should fail with access denied, and no link or junction should lead out of a listed folder. That way an untrusted program can be run against a limited tree.

Today the Host interface offers file and folder calls plus SetCurrentFolder and ErrorText. Nothing restricts which paths those calls may touch. Every implementation (WindowsHost, PosixHost, HostWrapper) has to honour any restriction alike, so it belongs on the abstract Host as a pure virtual method. Only a forward declaration of AllowedFolders goes in here, and its meaning is documented in AllowedFolders.h. Confine takes a shared_ptr to the allowed set, with nullptr lifting the restriction, and it returns the set it replaces. Returning the old set lets a caller confine for a while and then put the previous state back, which makes nesting straightforward.

Full path names built for messages stay unconfined, because they only produce text and reach nothing. The real check probably lives in PathGate::Pass, which fails with kErrorAccessDenied. Going back to the folder that was current at confinement stays allowed. WindowsHost still has to hold folders open and look for links that lead out. HostWrapper just forwards the call. Tests should pin down that paths outside fail, that returning to the original current folder passes, that lifting the confinement restores the previous set, and that a junction inside an allowed folder cannot escape it.